When /tmp is shared, another user can create the debug log's file before this user does. The log refuses a file it does not own, so this user silently gets no log. The debug log should always land somewhere only this user's log can occupy.

Today `debug_log_path` takes $TMPDIR when `is_absolute()` holds for it, otherwise /tmp, and always appends the fixed name "orvane_debug.log". On a multi-user machine that name is shared by everyone. `DebugLog::open` probably goes through `open_own_regular_file`, which rejects a file that belongs to someone else. So whoever runs first owns the log for everyone.

I'll keep $TMPDIR first, checked by a leading '/'. Next comes $XDG_RUNTIME_DIR, but only when it is a directory owned by `geteuid()` with no group or other write bits. Last comes /tmp. I'd rather not always use a per-user name, so I stat the chosen folder. If only this user can write into it, the plain name stays. Otherwise, which includes the sticky 1777 /tmp, a missing $TMPDIR folder, or a group-writable one, the name carries the user id.

The header comment needs rewording to match. The old FollowsTmpdir test becomes a table over both variables: own, shared, group-writable, missing, not-a-folder, empty and relative values. There is also a foreign-owned folder, which can only be made when running as root with chown. The ProcessLog test further down still needs a look against the new names.